When an intermittent run stops part way, for example because a reduction meant as 80 % is typed as 80 and transmission turns negative, the chart still has the rows computed before the stop. It can therefore show curves that end early with nothing to explain them. A stopped run should instead draw no curves and write a short note on the chart saying why: the failure reason when one is known, otherwise the day the run stopped. The legend should stay, and a later complete run should bring the curves back with no note.

Today the painter receives only the canvas, the model state and the rectangle; the chart view calls `paint_view` with those three and nothing else. A run that fails outright already draws nothing, as the existing failed-run test checks. A run that stops with `RunResult::NotConverged` is different: it keeps its earlier rows (row 100 still has data), so a painter that only looks at the rows would draw truncated curves. Clearing those rows is not what I want, because they are kept deliberately. I would rather have the painter decide from `derived.failed_step` that the run is incomplete, skip the curves and say so. For the wording to match the error box, the painter also needs the failure reason. So I give `paint_view` an optional reason argument, and the chart view holds the last reason and passes it in paint events. The window side will need to set and clear that reason, which still needs a look.

The note reads "no curves: " followed by the reason with its first letter lowercased. With no reason it falls back to "the run stopped on day 27.25", the stop day taken from `failed_step * dt`. The test should pin several things down. Reduction 80 in intermittent mode gives NotConverged on day 27.25. The reason begins "The new infections did not converge on day 27.25: ". Both note forms are drawn at (0, -100), the curves are empty and the four legend samples remain. After resetting the reduction to 0.8 and rerunning, the curves return and no text contains "no curves".